The undo panel does not manage its own lifecycle. Whether the sheet has just entered the edit is tracked by the live sheet's refresh timer, which keeps its own copy of the edit state only to start a fresh undo history. The panel's starting counter text is written out twice. Dropping the history switches the buttons off by hand instead of showing the history's real positions. The panel should start fresh each time editing begins, and only then. Its counter and buttons should always come from the history itself, so the behaviour lives in one place and cannot drift.

Today `LiveSheet` holds `editStateSeen_`, seeds it from `state_.editing`, and on each `Timer1_Timer` pass calls `noteEditState`. That calls `doors_.startFreshUndo()` when the state flips into editing. `UndoPanel::showEditState` only toggles `Frame3_`. The panel builds `Label4_` with a literal "操作: 0/0", which duplicates `UndoHistory::startCounterText()`. `drop()` clears the history and then disables `Command1_[0]` and `[1]` directly rather than calling `showPositions()`. `record()` does the compare-then-`setText` by hand. The same pattern is repeated in the pick lists, menus, calculation strip and `Form5`.

I'll move the transition check into `showEditState`. The panel gets an `editing_` flag and calls `startFresh()` only when `editing` is true and `editing_` was false. That keeps the rule that a fresh history starts only on entry: repeated `showEditState(true)` calls must not wipe it, and leaving the edit just hides the frame, so the counter keeps its last text until the browse-state pass drops the history. I need to check what `editing_` starts as. Previously the seed came from the app state, so if the sheet starts already in edit, the first call now triggers a fresh start. With an empty history that is probably harmless.

The compare-and-set helper moves from display into platform so the undo panel and the other windows can share it. Each caller's include changes with it. `noteEditState`, probably `startFreshUndo` in `Doors`, and the `SettingsEditors` dependency leave `LiveSheet`. Where `form2()` is first loaded now still needs a look. Pick lists get `hideAll` and named accessors in place of indexing `lists()`. Tests should pin down several things. Entering edit resets the counter to the start text, and re-entering while already editing does not. Leaving keeps the counter text. `drop()` leaves the buttons reflecting the empty history. `record()` leaves an unchanged label untouched.